The documentation of `CAppWebServiceMgr::Load` says that on an out-of-memory failure `error` holds a fixed message. That is not always true: if building even that message runs out of memory, `error` can come back empty. Callers need the documented contract to match, so they know to handle an empty `error` on failure.

The comment on `Load` promises `false` with `error` explaining why, and for memory exhaustion it quotes "the web-service host cannot be set up: out of memory". `Load` is also documented never to throw. Putting that text into a `std::string` needs an allocation, and that allocation can itself fail when memory is already exhausted. To keep the never-throws promise, the out-of-memory path probably catches that second failure and leaves `error` empty. So the empty string is a real outcome that the comment does not mention.

I am only fixing the comment, saying that `error` may be "" when even the message found no memory. The other option, a static or preallocated message, would not help, because the out-parameter is a `std::string` and filling it still allocates. I should check that the implementation really does clear `error` and does not leave old contents in it. A test would be hard to write, but it could inject allocation failure and then check that `Load` returns false, does not throw, and leaves `error` either holding the exact message or empty.